When the settings store can't be written, the form shows a notice about it, but the notice isn't laid out properly. It may be squeezed to a single line or end up in the wrong place. It should sit below the second section's tab strip, show its full wrapped text, and the window should grow to hold it.

The test already checks several things. The store notice is visible inside the window. Its text includes the ENOSPC error string and the store's file name. The window's height reaches the bottom of the notice. Start-up also carries on and fills in the hints. None of that stops the notice from being squashed to a one-line label that cuts off the long message, or from overlapping the secondSectionTabs strip. The window's height check would still pass in both cases. Probably the notice is placed outside the layout, or its wrapped height is never used when the window sizes itself.

I'll make the notice part of the layout below the lower strip, with word wrap, so the window grows to fit it. Setting its geometry by hand would break when fonts or lengths change. The test should require that the notice is taller than one line of its font, using fontMetrics height, and that its top is below the bottom of secondSectionTabs.